The frame benchmark warms up with only one frame before measuring. The lists of draws behind each buffer's bands are built over the first few frames, so their allocations fall into the measured frames. Steady-state allocation and timing figures should leave that one-time setup out.

Right now `RunFrames` builds the play world, plays a single `stage::PlayFrame()` so the first keyed blits make the sprites' spans, rebuilds the world, and then measures, counting `allocations` and `records`. `Surface::Compose` now keeps per-band lists of marks. It reserves `bands * MostMarks` once, and the lists take turns between buffers, so each buffer's storage is set up the first time that buffer is composed. One warm-up frame reaches only the first buffer. The rest get their first reservation inside the measured loop and show up as allocations and slow frames that never recur.

I'll run three warm-up frames. I expect that covers every buffer, since the lists probably alternate among no more than that, but I still need to check how many buffers take turns. Each warm-up frame keeps the same failure path: `SkipWithError("a frame failed")` and return. Rebuilding the world afterwards stays as it is. Subtracting the first frames inside the loop would complicate the counters, so a warm-up is simpler. A check should confirm that measured frames report no per-frame allocations once warmed up.